Command rows today carry their arguments as type-erased values. The decoder fills a bag of std::any, and each body casts the values back to the types it expects, so a body that reads an argument as the wrong type, or in the wrong position, compiles and only fails at run time. I want a row's body to receive its decoded arguments as real typed parameters, so that any mismatch between a row's argument readers and its body is a compile error. Decoding messages, guards and answers must stay as they are.

Right now a CommandArgument holds a key, a reader that returns Result<std::any>, and a `none` value, and `optional()` reports whether `none` is set. decode_arguments walks a row's arguments and produces the values, which go into CommandCall alongside the app, the window and the environment. The body, stored in `row.run` as SyncRun or AsyncRun, then pulls the typed values back out. The argument types and the body's signature are never checked against each other. The cleanest fix is to make each reader typed, as Arg<T>, with a std::optional<U> argument standing for an optional one. Then sync_row and async_row can bind the body to the decoded tuple and store a decoder in `row.decode`. Given the payload and whether bytes are present, that decoder returns either the error message or a run that is already bound to its arguments. CommandCall drops its arguments field. I prefer this to keeping std::any and adding runtime type checks, because it moves the whole failure to compile time.

The dispatcher's prepare becomes a template over the run and decoder types. It decodes first and checks the guard afterwards, as before, and the async path has to keep the bound run alive in the coroutine frame while it is awaited. The rows keep a list of argument keys and an `optional` flag so the table test can still compare them. The tests should call the decoder directly: the update rows get a null payload, and the peer rows keep their decode cases with the same reasons.